The search box announces that it was entered even when focus only comes back to it from another window or from a closed menu. Anything listening for that notice reacts to what are not real entries. Only real entries by click, shortcut or Tab should count. A focus change with an ActiveWindow or Popup reason should neither count nor select the text. Add a test that pins this down.

Today TSuggestComboBox::focusInEvent calls the base handler. It then runs selectAll unless the reason is mouse, active-window or popup, and after that it emits focusEntered no matter what. So the reason only controls the selection, never the signal. Switching back to the main window or closing the context menu therefore looks, to any listener, like the user stepping into the box. I will read the reason once. For ActiveWindowFocusReason and PopupFocusReason I return early, after the base handler but before selecting or emitting. Otherwise I keep the rule that a key entry selects all and a mouse entry leaves selection to mousePressEvent. One knock-on effect: focusOutEvent hands focus back with Qt::OtherFocusReason when the drop-down list window briefly takes activation. That would now count as an entry, so it should pass ActiveWindowFocusReason instead, since it is also a return and not an entry.

The test should send synthetic QFocusEvent objects directly with QApplication::sendEvent. Real focus changes are unreliable offscreen, while direct events let me choose each reason exactly. A QSignalSpy on focusEntered should stay at zero after ActiveWindow and Popup events. It should reach two after Mouse and Shortcut events. That pins the filter from both sides, so it can neither swallow real entries nor let returns through.